The fit window misleads in a few places. If the model panel holds a value that cannot be used, the old fit stays, but Save still writes it as if it matched the settings on screen. A later refit, for example after changing a point's use, makes the refusal look forgotten. After opening another input, the table keeps showing the old points until the new fit arrives, and editing one of those rows can change a same-named point in the new input. The residual plot also says "四参数模型没有残差图" when there is simply no fit yet. Each of these should say what is really the case.

Session::SetOptions returns the refusal text from CheckOptions and leaves request_.options alone, but it does not remember the refusal. The next Refit, such as one started by changing a point's use, fits the old options and shows them as current. Save has nothing to tell it that the panel and the fit disagree. So I keep the refusal in the session. SetOptions stores the result of CheckOptions every time, so options that can be used clear it. A separate RefuseOptions covers panel fields that cannot even be read as options. Save can then check refused_options and write nothing; the test expects a message containing "设置未采用" and no file on disk. It also checks that a refit in between does not clear the refusal.

The stale-row problem comes from the table model. While a new input is being fitted, PointTableModel still shows the rows of the outcome before, and setData applies a use by name to the current request. I add ShowsTheInput to the session. It compares the shown outcome's request with request_ on table, grid and wgs84 only. Options and limits stay out of the comparison on purpose: a refit with new options still shows the same input, and editing should stay allowed then. setData returns false while this is false. shown_request also exposes the shown request for callers that need it.

Picture currently folds "no fit" and "plane model" into one condition and gives the four-parameter message for both. I split it so an unfitted outcome returns its own text, "没有拟合结果，没有残差图". The plane message stays for the plane case.

While I'm in FitOutcome, Render and RenderPlane each fill the same ReportInput fields: format, points, settings, input summary, refused, limits, program string and kept diagnostics. Adding anything to reports means touching both, and they could drift apart. I pull those fields into a const Report(format) helper. Render then adds fit, convention and implausible, and RenderPlane adds plane. The header needs writers/report.h for the return type.

CollectRows has a fallback that checks whether the walked prefix is sorted by line and otherwise stable-sorts all rows. Pairing walks the points in line order, either the single table's or the grid file's, and the left-out rows come in line order too. So the prefix is always sorted and the fallback probably never runs. I drop it and always inplace_merge at begin + walked, and I say in the comment why that order holds. If walked equals the row count, the merge has an empty second half and does nothing harmful. If pairing ever stops walking in line order, this will go wrong quietly, so the comment states the assumption.

WaitForFit in the table model now returns whether the fit actually arrived. The event loop can also end because the application quits, and callers should not then assume the fit has come. For tests, I want the refused-options save and the refit after a use change covered. I also extend the settings-equal-zerb-shift cases: scale factor with false northing, the seven-parameter coordinate-frame convention, and the dd.mmss and decimal-degree angle formats. Those last two need a table written with matching angles and passed to zerb-shift as the same file.